The fuzz harness for the SCTE 35 section parser checks only general section invariants. It should also catch an encrypted section that still reports decoded command or descriptor fields or non‑CRC defects. It should also catch a splice_schedule that counts more events than splice_count.

The parser is gaining two behaviours. An encrypted section is decoded only up to splice_command_length, and the event ids of a splice_schedule are read. The fuzz target already aborts on a bad table_id, a section_length past the input, unknown defect bits, and a mismatch between SCTE35_DEFECT_DESCRIPTOR and descriptors_skipped. Nothing there would notice if the parser went on decoding scrambled bytes, or miscounted schedule events. For an encrypted_packet, I require splice_command_type and descriptor_loop_length to stay zero and allow only SCTE35_DEFECT_CRC, since the CRC_32 is still checked.

For the schedule, event_count increments only after an event is fully read, inside a loop bounded by splice_count. So event_count greater than splice_count means a counting bug. That holds for any command type, because the schedule stays zeroed otherwise, probably. Exact decoding of ids belongs in the unit tests, which already cover full and truncated schedules.